The game history only knows two kinds of opponents, the rules' players and the Expert. Now that the computer seats can play as the Master, a game against the Master should be recorded as "master", not misreported as an Expert game.

The history entry's opponents field has probably been derived from `Match::ExpertPlayers` alone, which gives "expert" or the rules' word. `Match` now carries `MasterPlayers`, which is documented as taking precedence over `ExpertPlayers`. `applyPreferences` and the run setup clear the Expert flag when the Master is chosen. Even so, a `Match` can still end up with both flags set, so the wording must not rely on that invariant. I'll have the helper that picks the word, `opponentsWord`, test `MasterPlayers` first and only then `ExpertPlayers`. That matches how `level()` gives the Master seats priority.

I still need to look at every place that writes or reads the opponents word, and check that anything consuming the history accepts a third value. The test should use a bare `Match` with both flags on and expect "master", then clear `MasterPlayers` and expect "expert". That pins the precedence rule. I'll put these checks in the existing history test, beside its "expert" expectation.